The settings command-line tool names the program that runs it as the caller of each request, but that name comes only from the tool's immediate parent process. When a script runs the tool several times, say to open an account form and later save it, those runs can probably come from different parent processes and look like unrelated callers. A save may then miss the form the script opened, or land on a form another program opened. Runs of one script should be recognisable as one caller, and a save must never apply to a form another program opened.

Right now `run_invoke` sets `request["caller"]` from a local `caller_name()`. That function takes `getppid()`, reads the parent's `/proc/<pid>/stat` through `orvo_runtime::read_foreign` with a 4096-byte cap, skips past the last `)`, and takes the 20th field as a start time. The result is "process:<pid>:<start>", or just "process:<pid>" when the stat cannot be read or parsed. The name only ever describes the direct parent, and that is too narrow for a script whose tool runs probably do not all share a parent.

I am moving the naming of the calling program into the UI door layer, as `orvo_ui::door::calling_program()` in `door_caller.h`. It returns a `CallingProgram` with a `caller` and a `continues` name: the first names this run's program, and the second probably names an earlier caller that this run carries on from. Putting it there, rather than growing the /proc parsing inside this tool, lets other door clients name themselves the same way. The tool then no longer needs `unistd.h`, `<algorithm>`, `capped_read.h` or `system_paths.h`. It sends `continues` only when it is non-empty, because the door parser rejects an empty name. On the parser side I am pulling the caller-name rule out into `plain_caller_name` and checking `caller` and `continues` in one loop. Both must be 1 to `kMaxCallerBytes` characters of letters, digits and `: - . _`, and the error message names whichever field failed.

The settings app also needs a change. `queue_form_request` now records which caller queued each form. `form_meant_by` still uses a caller's remembered form first. When none is known, it falls back to the waiting or open form, but if that form was opened by a different non-zero caller it fails with `kOpenedByAnother` instead of saving it. Caller 0, and forms with no recorded opener, keep the old fallback. The `kRememberedCallers` limit of 64 means a busy application can forget a caller's form, and that is exactly when the new refusal matters.

Tests should pin down that a save with no remembered form is refused with the "opened by another program" message when someone else opened the form. They should also check that a program's own runs still find its form across separate connections; the test fixture now sends the fixed caller `kTestProgram` for this. Finally, the parser should reject a malformed `continues` and accept a plain one.